The settings file is meant to be hand-editable, but a file saved in an 8-bit encoding such as Latin-1 or its Windows cousin is damaged as soon as the program rewrites it. Accented characters turn into replacement marks, even on lines the program never touched, such as comments, other sections and unchanged values. Lines the program does not change should come back exactly as they were, and values in such files should read as the text the person meant. The file also says what the person does and when, so only its owner should be able to read it.

Today load() decodes the whole file with QString::fromUtf8 and keeps it as a QStringList. Any byte that is not valid UTF-8 becomes a replacement character at read time. Since save() writes from those strings, every such line is rewritten with the marks, including lines whose keys nobody wrote. The damage happens at decoding, before any edit, so I cannot fix it by writing differently.

I will split the raw bytes into lines myself, treating CR LF, LF and a lone CR as line ends. Each line keeps both its bytes and its decoded text. A line decodes as UTF-8 when it is valid and as Latin-1 otherwise. Decoding per line rather than per file means one bad line does not push the rest of a UTF-8 file into Latin-1, and Latin-1 maps every byte so nothing is lost. Lookups keep working on the text. Saving writes the stored bytes, and only lines the program writes are new UTF-8. Writing a value equal to the current one has to leave the line's bytes alone, so I need to pull value parsing out into a helper that parses a line's value. loadFromText can simply go through the byte path via toUtf8.

A UTF-8 byte-order mark should not hide the first section name, but its bytes should stay in the saved file. Line endings come back as LF. The file should also be saved readable by its owner only, whatever the umask or the old mode. Tests should cover a Latin-1 file that is read, partly rewritten and compared byte for byte, a BOM file with CR LF endings, and the saved file's permissions under a permissive umask.